Following a file that a recorder is still writing has no tests. Neither has the handling of a file that is cut short while it is open. The trouble is that the quiet period, after which a followed file counts as finished, is a fixed three seconds. Any test of follow mode would sit idle that long every time it runs. I want the quiet period to be settable per index before the pass starts, keeping three seconds as the default. I also want tests covering a file growing in pieces, a file stopping partway through a block, and a file being truncated.

Right now `waitForMore` compares the file's age with the constant `kQuietMs`, 3000 ms. It does this after checking whether the size has grown past `readUpTo` or dropped below it. While the file is younger than that, it sleeps `kFollowStepMs` and tries again unless `index.cancel` is set. The pass stops once the file has gone quiet or is shorter than what was read. Nothing lets a caller shorten that wait. A test that appends pieces and then waits for the pass to finish would therefore take over three seconds per case.

I plan to add `quietMs` to `FrameIndex`, defaulting to `kQuietMs` and set before the pass, the same way `follow` is. `waitForMore` will then read `index.quietMs`. Lowering the constant would change real behaviour for the recorder. A settable global would reach every pass on every thread. A field on the index affects only the pass that owns it, and the header comment on `buildFrameIndex` can speak of quietMs instead of the constant. Because the default member initializer needs `kQuietMs`, the constant has to be declared above the struct rather than after the `buildFrameIndex` declaration. I will put its explanatory comment there too.

The follow test needs three cases. In the first, the file starts with the first 5000 bytes of a block. The rest of that block comes next, then 100 bytes of the second, then the remainder together with the third, then the fourth. That forces the pass to hold back partial blocks and pick them up once they complete, so it should end with four frames and neither broken nor shrank set. In the second, the file stops 7000 bytes into the third block. Only two frames should be listed, and broken should become true, but only once the file goes quiet, not while it may still be growing. In the third, the file holds four whole blocks and is resized to two and a half blocks while the pass follows it. That should leave two frames with shrank set and broken clear, since the shorter-file path ends the pass instead of treating the tail as damage.

Timing is the delicate part. I will append each piece 50 ms after the previous one and set `quietMs` to 1000, which leaves plenty of margin over the gaps between writes. In the growing cases, 50 ms after the last append I check under `index.guard` that `complete` is still false, which shows the pass is waiting rather than finishing early. I skip that check in the cut case, because a shrink can legitimately end the pass straight away. After joining, each listed frame is read back with `readIndexedFrame`, and one sample value is compared against `expected`, to confirm the stored starts point at the right blocks.

Separately, `dropFramesPastEnd` needs its own test. On an index of three whole blocks it should return false and change nothing. After the file is cut to one byte short of two blocks, reading frame 1 should fail. The call should then return true, leave one frame, set shrank, and frame 0 should still read correctly. Since the test file uses `std::filesystem::resize_file` and `remove` plus `std::chrono` for the pauses, it needs `<filesystem>` and `<chrono>`.

The tests rely on `file.ageMs()` tracking modification time closely enough that 50 ms writes keep the file young against a 1000 ms threshold. That is probably fine on ordinary filesystems. The test helper `appendText` also ignores the result of `fopen`, which is acceptable inside a temp directory the test itself created.